The test suites each carry their own way of standing up a driver with networks and controllers. The controller tests use a site type in their own `ctltest` namespace. The event tests borrow its helpers by reaching into that namespace. The live-line tests build the driver object by hand. All of this is duplicated and cross-wired, so adding a test that touches more than one area means picking whose fixture to lean on. The controller option-member tests should run on one common driver test site shared across suites, with no suite-private namespace.

Right now this file wraps everything in `namespace ctltest` with an anonymous namespace inside it. It includes `controllers_site.h`, and each option-member test declares a `ControllersSite site;`. With it the test adds a network, sets controllers, doors or readers, and calls into `site.driver()` or the `IQMDevices` collection. The names it leans on, `Controller`, `Door`, `ComPtr`, `IQMDevices`, `TQMDeviceOpt`, `tpGrande4`, `tpTurnstation`, probably resolve only because they happen to be visible inside `ctltest`. Other suites reach in through `using ctltest::...`, which is the tangle I want to remove.

The plan is a shared `DriverSite` in `driver_site.h`, with its builders (`Controller`, `Door`, `Reader`) in a `testsupport` namespace. It takes over what `ControllersSite` offered here: `AddNetwork`, `SetControllers`, `SetDoors`, `Net`, `driver`. In this file the change is mechanical. I swap the include, drop the `ctltest` wrapper and its closing brace, and leave only the anonymous namespace. Then I bring names in with `using namespace kavrin`, `using namespace testsupport` and `using com::ComPtr`. I could have kept `ctltest` as an alias for `testsupport`, but that keeps the controller suite as the apparent owner of shared fixtures, and the event suite would still import from it.

The main thing to watch is name lookup. Once two namespaces are pulled in with using-directives, any name that both `kavrin` and `testsupport` declare becomes ambiguous. So I need to check that the builders are not also declared in the driver namespace. I also need to check that the `TQMDeviceOpt` raw records and the `tp*` constants come from `kavrin`. The `<functional>` include and the `ReaderNormalization` table test stay as they are. The other suites get the same treatment. The concurrency and states tests swap to `DriverSite` and also need `stub_link.h` where they use `StubLink`. The event tests switch their using-declarations to `testsupport`. The live-site fixture stops hand-building the driver through `CreateTarvoSCA`.

No behaviour under test changes. The assertions should pass unchanged on the new site: address 64 is skipped and 63 kept, records with bad keys are skipped, a later record overwrites the earlier one in place, array checks err out through the guard, first-generation records pack at their own size, and two-way passage works. If any of them shifts, that means `DriverSite` diverges from the old fixture, and it is worth investigating rather than adjusting the expectation.